Two binding modules, one turning phrase hits into Row objects and one turning geo hits into GeoHit objects, each carry their own copy of the same list-building loop. Any fix to error handling or GC behaviour has to be made twice. Both should share one conversion path and behave exactly as they do today.

Today each HitsToPy pauses the GC with GcPause and allocates a list of hits.size(). For each hit it converts key through KeyToPy and document through ValueToPy, builds the result object, and places it with PyList_SetItem. Any failure returns nullptr with the error set, and the Ref to the partly filled list drops whatever was already made. The only real difference between the two copies is the final constructor and the field it reads: score for NewRow, distance_km for NewGeoHit. So I'm putting a template in the shared value header. It is parameterised on the hit type and takes a callable that gets the hit plus the already-converted key and document. I prefer that to a pointer-to-member or some other generic field accessor, because the callers differ in which extra field they pass and to which constructor. A lambda covers that without the helper needing to know about Row or GeoHit.

The helper needs only that each hit has key and document members. Because the callable gets the whole hit, any other fields stay reachable. Each item is a new reference that PyList_SetItem steals, matching the current code. Behaviour should not change: tests should check order, the returned row and GeoHit values, the empty-hits case, and that a document that cannot be converted raises instead of returning a partial list. Other hit converters in the project probably repeat this same loop and are worth a look.